The build driver still carries plumbing for a dialog worker thread. There is a global launch record, a global in-progress flag, a thread entry point, and a busy counter that every caller of BuildDriver and BuildDriverFromSpecifier has to create and pass, even though it is only ever set to 1 and then back to 0. Command-line callers and tests create throwaway atomics just to satisfy the signature. I want the build entry points to take only what a build actually needs. That leaves a simpler, thread-agnostic interface for concurrent batch builds.

Right now BuildDriver and BuildDriverFromSpecifier take a `std::atomic<int>& busy`. They set it to 1, build a BuildContext in an inner scope, run RunBuild, and set it back to 0. Nothing in the driver reads the flag. Its only consumer was the dialog path: GlobalLaunchRecord holds a BuildLaunchRecord, BuildThreadProc runs it against the global BuildInProgress, and the `finished` callback reports back. CheckAndBuild and the end-to-end test make a local atomic that no one looks at, and the driver and panorama tests assert `busy == 0` afterwards. The header says builds of different specifiers may run at once on different threads. A shared global flag and a single global launch record fit badly with that.

I'll remove BuildLaunchRecord, GlobalLaunchRecord, BuildInProgress and BuildThreadProc outright rather than keep them with the busy parameter made optional. A defaulted parameter would still leave the global-state worker path in place, and the point is that the driver should not know about a dialog. The two drivers then just build the context and return RunBuild's result. The inner scope only existed so the context would be destroyed before `busy = 0`, and returning directly keeps that ordering moot. BuildFromPanoramas also loses its busy argument. Its signature lives in another header, which needs updating too. The header can drop `<atomic>` and `<functional>`.

Every caller needs fixing: CheckAndBuild, the end-to-end and driver test fixtures, and the panorama test. The BuildThreadProc test and the dropped-photo dialog test go away with the code they covered. Any remaining dialog or GUI code that used the launch record probably needs a look. Tests should still pin down what the driver actually produces, meaning the log lines, the status and error reports, and the cube file or its absence. They should stop checking the flag.